The print commands depend on the whole sheet grid widget even though printing only needs the grid's cell font and row height. That ties printing to the sheet's widget code and makes it hard to build or test on its own. Print should depend only on those two measures, with output unchanged.

Right now PrintCommands takes and stores a SheetGrid pointer. Its only use here is screen_measures(), which reads grid_->font() and grid_->row_height_twips() to build the pagination::ScreenMeasures. So printing is coupled to a QAbstractScrollArea subclass, and it pulls in sheet/sheetgrid.h and sheet/sheethost.h. I want print to ask for nothing more than it uses. A small interface, GridMeasures, in print/gridmeasures.h will offer cell_font() and row_height_twips(). SheetGrid will implement it, with cell_font() returning font(), and PrintCommands will hold a const GridMeasures pointer. Passing a bare font and a height value would go stale when the sheet's font size changes. Keeping a pointer to a live interface keeps the measures current when printing runs. SheetHost moves to common/sheethost.h as well, so print no longer reaches into the sheet directory for it.

The grid header now has to include print/gridmeasures.h, and row_height_twips gets override. Wherever PrintCommands is constructed will probably pass grid_ unchanged, since the conversion is implicit, but that still needs a look. The same cleanup fits EvaluationCommands. Its one grid call was resetting the pointer, so it can emit computed() and let SheetWindow connect that signal to set_pointer(SheetGrid::Pointer::Default). A test should use a fake GridMeasures with a known font and height. It should check that screen_measures() reports that family, point size and row height, and that the last field is the font's pixel height converted to twips.